The pixel row loops are moving to a single way of picking their faster CPU-specific build at run time, and the row converter here still uses the old per-function marker. It needs to follow suit so every row loop is handled the same way and gives unchanged 5-6-5 output.

The converter in the anonymous namespace, ConvertRow, turns a row of blue, green, red bytes (with an unused fourth byte at 32 bits) into 5-6-5 pixels. It is marked with TESSELL_ROW_LOOPS. Elsewhere, CopySurface, the back-buffer clear-and-draw, and the bitmap conversion are being split into a marked loop body plus a function chosen once through ChooseRowLoop, so the old marker is probably going away. Left alone, this converter would stop building or get only the plain build.

I'll rename the body to ConvertRowLoop, mark it with TESSELL_ROW_LOOP, and bind a const ConvertRow to ChooseRowLoop<ConvertRowLoop>(). Because the name ConvertRow stays, callers in this file need no edits. The arithmetic and the __restrict parameters stay as they are. One edge case needs a look: ConvertRow is now set during static initialisation, so nothing should call it from another static initialiser. A test should check that both builds give the same pixels for 3- and 4-byte rows, including zero and odd widths.